The tests that feed "no number" text to our number readers loop only over the first table of bad number fields. The second table, of further bad fields, never reaches these readers: the point list window, pasted point lines, point registering and the other file and dialog readers. A reader could accept one of those fields unnoticed. Every such test should try both tables.

Each of these tests loops over testsupport::BadNumberFields() and expects the reader to refuse or report the field and change nothing. MoreBadNumberFields() already sits beside it in the test support header, but none of these loops uses it, so its cases never reach these readers. I could add a second loop to every test, but that doubles each body and invites drift. A helper that returns both tables joined is cleaner, and each call site then needs only its name changed. It has to return a fresh vector by value, because it builds the concatenation. I also add a variant without NUL fields for XML readers, since a document with a NUL is refused as damaged XML before any number is read. Those tests would otherwise see the wrong failure.

The per-test filters stay as they are: skip blank fields where blank reads as 0, skip commas where they split the field, skip fields over 15 characters where a column is that wide. They now also apply to the new fields, and I need to check they still hold. The tests should show that every field from both tables, in every column or line tried, is refused or reported and leaves the earlier state as it was.